Fitting a view and recomputing its window depth with 3D manipulators present has unwanted side effects. The pass that widens the ranges by the manipulators rebinds the manipulators' shared view to whichever view is being measured. The helper that widens a z range by a manipulator's symbol box also insists on a modifiable manipulator, so code that holds only a read-only item cannot call it. Measuring a view should be a read-only question about that view and the items, and the public declaration of the helper should say so.

Today `widen_by_manipulators` takes a non-const `view_type*`, returns early when `gui3d_item_count()` is zero, and otherwise calls `GUI3D::set_view(view)` before it iterates. That call is the side effect: a depth update or a fit changes global manipulator state as a by-product. `update_depth_gui3d` takes a plain `GUI3D*` even though it only reads `symbol_min` and `symbol_max`. Both `update_depth` and `auto_max_min` go through `widen_by_manipulators`, so both carry the side effect.

I want the helper to take a `const view_type*` and leave the shared view alone. The early return on an empty table adds nothing, because the iterator loop simply does no work when there are no items, so it can go. `update_depth_gui3d` becomes `const GUI3D*` and takes `item` as its parameter name, and the declaration in the header has to match. I'll reword the header comment to say it widens [z_min, z_max] by the view z of the box corners. The manipulator loop still calls `compute_minmax` when `refresh_flag` is set. That is a mutation, but of the item's own cached box, which is why the loop keeps a non-const pointer. One thing needs a look: whether `get_symbol_reference` or `compute_minmax` rely on the view that `set_view` used to install. If they do, dropping the call changes what they return, and the reference point should be computed against `view` explicitly.

I'm also reshaping the helper's arguments to (view, x, y, z) with no defaults. The two call sites then say plainly what they pass: `update_depth` passes two null pointers, and `auto_max_min` passes `&x, &y`. The alternative is to keep the trailing defaults, but with them z sits in front of two optional ranges, which reads oddly. There are only two callers, so making the call explicit costs little. The `fit_flag` branch still depends on `x` being non-null, so `update_depth` never touches the fit points.

The finiteness filtering is the edge case I have to be careful with. The new corner loop uses plain comparisons against `*z_min` and `*z_max` instead of `std::isfinite` plus `fmin`/`fmax`. A NaN z still fails both comparisons and is ignored, but an infinite z from `model_to_view(..., true)` would now widen the range. The fit-point branch also loses its `isfinite` guard and feeds `Range::widen` directly. Whether `model_to_view` can yield non-finite values here, for example for a point in the eye plane of a perspective view, still needs checking. So does how `widen` treats NaN. Depending on the answer, the guard may need to stay in the fit branch.

Tests should pin down three things. First, running `update_depth` or `auto_max_min` must leave the manipulators' shared view unchanged. Second, `update_depth_gui3d` must widen only outward from an existing range and accept a const item. Third, with no 3D items, depth and fit must come out exactly as from the model and the environment alone. The new `add_gui3d_item` helper in the test support should make it easy to place a manipulator with depth or fit flags in a small program for those cases.